When a game download finishes, the launcher checks that the install folder in its data file is still the folder the game was put in, and it refuses the install if they differ. The check compares the two as plain strings. So an install into the same folder written another way, such as with a trailing slash or through a symlink to it, is wrongly refused. The check also runs only before extraction. If another launcher that takes no lock rewrites the data file during extraction, the game is still recorded as installed in a folder it was never put in. Make the check reliable in both directions.

Today App::process_downloaded_file reads install_folder() once, before extraction starts. If a flow named a folder and the recorded one differs by string comparison, it calls installation_failed with the "the install folder was changed to ..." text and stops. After that nothing looks at the data file again. GameInstall::install_archive extracts, builds a record with game_status set to kInstalledStatus and your_game_version, and writes it with set_data_luncher_contents. That leaves two holes. The string check is too strict: "folder/" or a symlink to the folder is the same place, yet it fails. And the check comes too early: a launcher that takes no lock can change "path" while the archive is being swapped in, and the record still lands.

For the first hole I want a comparison that treats equal spellings as equal. fs::equivalent does that for both the trailing slash and a link. I pass it an error_code so that a missing folder counts as "different" instead of throwing. I keep the plain string equality first as a fast path, and it also covers folders that do not exist on disk. I'll put this in a small same_folder helper and move the message into folder_changed, so both places that check produce the same text.

For the second hole I don't want GameInstall reading the App's notion of the folder directly. It already takes a Reports struct of callbacks, so I'll add a may_record hook there. It is called right before the record is written, and it throws to leave the data file untouched. The existing catch in install_archive should turn that exception into a failed outcome carrying its text, but I still need to confirm the message reaches the user as "Installation failed: ...". The App sets the hook to re-read install_folder() and throw folder_changed if it no longer matches. The hook is a no-op when nobody sets it, so other callers of install_archive are unaffected. The files already on disk stay where they are; only the record is withheld.

Edge cases to check. A change to another folder during the swap must fail with game_status left at 0 and your_game_version null, and the "path" field must still hold what the other launcher wrote. The same folder named through a link during the swap must still succeed. A trailing slash or a link written before completion must also succeed. A refused record must not log anything critical.

The test should be parameterised over three things: what is written (another folder, a trailing slash, a link), when it is written (before finish, or at GameInstall::swap_cut_point during the swap), and whether the game should be recorded. For each case it should check "path", game_status, the error or completion box, that Game.exe exists under the game folder, and the button state when the install succeeds. TearDown must clear swap_cut_point so it does not leak into later tests.